Logging currently goes through one process-wide sink, which every component writes to. Tests that check what gets logged, such as the display's opening lines, therefore share that sink, and a capture can pick up lines from elsewhere. Display, Stage, Show and Player should each write to a log handed to them by their owner. Tests can then give each run its own log and check exactly what that run wrote.

Right now Stage, Show and Player write through free functions, LogLine and LogLinef. Display probably does the same in its Setup. fixtures::LogCapture takes no argument and collects every line while it is alive. A test like SetupLogsTheOpeningLines builds two displays back to back with a capture per display, and relies on nothing else writing in between. The cause is that the log is an implicit global. I give Display, Stage, Show and Player a Log& held as a member, passed in through their constructors, and they call log_.Line and log_.Linef. Show passes its log down to Stage and to LoadPartObjects. Player passes its log into the Show it creates. The headers forward-declare Log, so they don't have to pull in show/log.h. I keep a reference rather than a pointer with a global fallback, because the fallback would bring the shared state back.

LogCapture now takes the Log it watches and keeps a reference to it. Copying is deleted so that a copy can't unhook the subscription twice. In the display tests, each Display gets its own Log. The second half of the Setup test gets a fresh runLog2, so log2 only sees the lines the second display writes. The bars test only needs a Log so the constructor compiles. Every other place that constructs Display, Player, Show or Stage, and every other use of LogCapture, still needs a look so each one passes a log.